The block base class carries fields named m_nAux2, m_nAux3, m_nAux4 and m_nAux5, and their names say nothing about what they hold. Each reader has to explain them in a comment. The word-to-bit block also borrows two of them as its own scratch state. The fields should say what they mean, and state that belongs to one block type should live in that type, so the base class is easier to read and maintain.

Today m_nAux2 holds the analog word of an analog input, output or flag while a simulation runs. TakeAnalogInput writes it, AQ and AM write it, and ResetForRun clears it. The analog-flag byte reader, the ARRMXIV area reader, the outputs bar and the trace line read it. m_nAux4 holds the two editor input words, which InitDefaults sets to 1 and the widget texts show when no simulation runs. m_nAux3 and m_nAux5 appear to serve only CBlockWORD2BIT::Simulate, as its last word and last bit. I rename the first two to m_nHeldValue and m_nEditorInput. I keep m_nHeldValue in the base class rather than in the analog classes, because the readers walk plain CBlockObj pointers from whatever element feeds them. I give the word-to-bit block its own m_nLastBit and m_nLastWord and drop the other two fields from the base.

m_nEditorInput is stored in every record, so the serialization order must stay exactly as it is. I still need to check that m_nAux3 and m_nAux5 were never written to the record. If either was, I have to keep a placeholder there, or the record layout would change. Every use in the tests and helpers gets renamed. The serialization round trip that FillDistinct feeds should keep passing unchanged, and WORD2BIT should still report a change only when the bit or the word differs from the last scan.